The headless platform factory always builds a platform with whatever text renderer it has by default, and callers have no way to supply their own. Tests and tools that run headless need to choose the text renderer when the platform is created, so text measurement and drawing behave the way they expect.

Right now CreateHeadlessPlatform takes no arguments and returns a bare make_unique<HeadlessPlatform>(). HeadlessPlatform apparently already has SetTextRenderer, so a caller could swap the renderer afterwards, but only by reaching into the concrete type, because the factory hands back a Platform pointer. I want the factory itself to accept a std::unique_ptr<TextRenderer> and install it before returning. A null argument should leave the default renderer alone, so existing callers keep their current behaviour. I'm not adding a second factory overload; a single optional parameter keeps one entry point.

The declaration in the header needs the new parameter, probably with a default of nullptr so no call site breaks. I also include platform/backend_rows.h, which probably makes this factory consistent with the other backend factories; that still needs checking. A test should confirm that a supplied renderer is the one actually used for text, and that passing nothing gives the same results as before.